Spectrum imports drop the acquisition information that the files carry: live time, real time and the start date and time. The readers should pick these up, from spe's time and date sections and from N42's duration and date-time elements, so that counting rates and measurement dates survive an import. A zoned start is kept in UTC and an unzoned one as written.

Today the spe reader skips every section except data, calibration and identification. The N42 reader builds each spectrum from channel data, calibration and detector name only, so the store never learns how long or when a spectrum was measured. Each format writes times in its own way. spe uses "mm/dd/yyyy hh:mm:ss" in local time, and N42 uses xs:duration such as PT639.750S plus xs:dateTime with or without a zone. Parsing each format inline would duplicate the calendar arithmetic. So I am declaring one set of shared time helpers in this header, implemented in times.cpp: days_from_civil and civil_from_days for the Gregorian conversion, valid_time, start_text to build one canonical start string, parse_duration, parse_datetime, and seconds_text.

The edge cases are these. Years run from 1 to 9999. Second 60 is allowed as a leap second. A zoned time is converted to UTC, which can cross a day boundary and needs civil_from_days. The fraction is kept as ".ddd" or left empty. Malformed durations and dates return nullopt so that callers can report them with the element name. Tests should pin down round-trips of seconds_text, zone offsets that cross midnight or a year, rejection of Feb 29 in non-leap years, and PT639.750S reading as 639.75 seconds.